Setting a word's value goes through the general context path even for resolved global words. Only the loop natives (foreach, repeat and similar) get a fast path, and they keep their own private copy of it. Every caller that sets a global word should get the cheap direct store, and the loops' duplicate shortcut should go away.

Today word_set_value always calls context_set_word_value, passing word_context(word) and on_change true. That routine resolves unresolved words, adds absent ones and handles object slots. The loop code has its own set_loop_word. When the word's context is g_global_context and its index is not WORD_UNRESOLVED, it computes the slot from global_cells(), calls global_slot_changing and copies the value in. Otherwise it falls back to word_set_value. The comment on it says the global context is a plain one with no handlers, so the direct store has the same effect as the slow path. Only loops benefit, though, and the check lives outside the function that owns word storage.

I'll move that shortcut into word_set_value itself and have it return the slot, as the general path returns a Cell*. Then I'll delete set_loop_word and call word_set_value in next_words, foreach_in_place and native_repeat. Unresolved global words still take the slow path so they get added. A test should check that loops still bind global words, and that setting an unresolved or non-global word still resolves it or fires its handlers. global_slot_changing must still run on the fast path.